The program's shared state has no place to keep an in-progress drag of clips. The main window needs to remember a drag that is armed or under way, and whether it will move or copy, across events. Otherwise dragging clips between positions or out of the window cannot work.

ProgramState currently gathers the main window's layout and highlight (mainForm), the paste engine's key mode and hooks (paste), and what the key handlers ask of later modules (keys). Nothing holds a drag. A drag spans several events: press to arm it, motion past a threshold to start it, then the drop. So its state has to live somewhere that outlives a single handler. The drop rules, such as deciding between move and copy, belong in a small logic unit under ui/logic alongside keyboard_hooks and main_form. That unit is drop_matrix, and it will expose a DragState. I add one member of that type to ProgramState, rather than using globals or tucking it inside MainForm, so it sits next to the other per-program pieces.

The event handlers that arm, update and clear the drag still need wiring, and that wiring probably lives elsewhere. The new member must be default-constructible and start idle. Tests should pin that a fresh state has no drag armed. They should also check that the move-or-copy decision comes out right for each case the matrix covers.